The list grid model only reads. Every cell is shown but nothing can be typed into it. Some windows need a person to edit values in place. Others, such as a receivables statement, want their tinted rows (return bills) in a colour of their own instead of the shared tint. The grid should accept cell edits when a window allows them, and still only read otherwise. It should also let a window pick its own tint colour.

Today GridModel::data answers DisplayRole with displayText. EditRole is not handled, so an editor would open blank. flags returns enabled, selectable and never-has-children for every valid index, and there is no setData override, so views treat every cell as read-only. For the tint role, data calls tintColor() directly, which gives every window the same colour. I'll have EditRole return the same displayText, so an editor starts from the shown value. I'll keep a cell-writer callback on the model, in the same style as the existing GridRowTint. Only when a writer is set and fieldOf the column is non-negative does flags add ItemIsEditable, so columns that have no field stay read-only. setData refuses a missing writer, an invalid index or any role other than EditRole. Otherwise it passes row, column and the text to the writer and returns what it says, so a refusal leaves the cell unchanged.

For the colour, I store a member that defaults to tintColor() and read it in data. A setter replaces it, and windows that never set it look the same as before. Tests should check the following. Without a writer, flags has no ItemIsEditable and setData returns false. With a writer, a column without a field stays read-only. setData forwards to the writer and returns its result. EditRole text equals DisplayRole text. A custom tint colour shows up on tinted rows.